When the proxy auto-configuration script cannot be fetched, evaluated or run, the agent logs the raw error text. That text can carry URL or script content with newlines or control characters, which breaks or muddles log lines. These messages should be logged in the same tidy form as other logged values.

In executeProxyAutoConfigurationURL, three AgentLog calls pass error text straight into "%s": the fetch error, and the evaluation error in result.error, split by whether result.started is set. That text is not ours. It probably echoes the URL, server replies or the script's own exception messages, so a stray newline can start what looks like a new log entry. Across the agent, external strings such as paths, headers, program names and proxy addresses are going through one helper, loggablePath, which probably escapes such characters. I want these three messages to use it too, rather than writing a local filter that would drift from the others. The logging conditions and the returned results stay as they are. result.error is dereferenced only inside branches that have already checked it, so that is unchanged.

A test should feed an error carrying a newline or control character into each of the three paths. It should check that each message lands on a single log line, with the fixed prefix intact and the error text in escaped form.